The field draws every object in the level mesh every frame, including objects behind the camera or far outside the view. This wastes draw time on large levels. Only objects that can be seen should be drawn. For measuring, it should still be possible to draw everything.

Today FieldFrame calls DrawModel3D on level.Mesh, and that submits every object. Each Object3D already has a centre and a size, but the comment on PrepareModelBounds says those are for the collision frustum test. I don't want to reuse them for drawing. A centre and size is a loose sphere-like bound, and I'd rather cull against the exact extent of the vertices. So I'll give each object boxLow and boxHigh and fill them from the vertices as ReadObject reads them. An object with no vertices keeps the zero box. I'll test each box against ViewFrustum.plane, which is six planes with unit inward normals. A box is rejected only when it lies wholly outside some plane. The test takes a margin, so culling can err on the side of drawing.

DrawLevelModel takes null planes to mean keep everything. A CullLevelObjects switch chooses between the two, and the harness gets a noCull option to compare timings. Probably that option sets the same switch, which still needs checking. Tests should cover three cases. A box straddling a plane is kept. A box fully behind any one plane is dropped. Null planes draw the same objects as DrawModel3D.